When two operands made of a few straight rings are tested for whether their boundaries meet, the answer always goes through the full segment-proximity check. Many of these pairs plainly cross each other. The check should settle those cases quickly and return the same answers as it does now.

For two straight operands, BoundariesMeet now calls a.straight->Meets, and that builds the bands and compares segments. Often one area clearly straddles the other. A ring of A has a vertex inside B and another vertex far outside B's box. If every ring of B is closed, that ring has to cross B's boundary somewhere in between, so no segment work is needed. I am adding a one-sided test that can only answer "surely yes". I run it both ways and fall back to Meets when neither direction confirms.

To support this, each Ring records whether it is a single gapless chain: one part, and every segment end finite. It also records its first and last points, so I can tell whether it is closed. AddPolygon seeds chain from partCount == 1, and the constructor clears it when it meets a non-finite end. The test returns false when the other side has any ring that is not closed, or when either side has no segments.

A point only counts as "beyond" if it lies more than 2*tol outside the other side's box, so tolerance cannot blur it. To keep WhereAll cheap, I feed it only every m_segCount/64-th inner vertex, with the step at least 1. I only treat a sample as inside when WhereAll returns 2 for it.

Tests should cover these cases: a crossing pair that the fast path confirms; open or broken rings, which must fall through to Meets; and pairs that are disjoint or nested, where the result must match the result from Meets alone.